The code that clicks a dialog's item as a player would (a left press and release in the middle of the item) lives only inside one Xvfb test as a local helper. Other tests, such as upcoming ones for the load/save dialog's list, need the same real click. It should be shareable from the test platform header so every test drives dialogs the same way, and the header's comment should describe its wider use.

Right now the game window test has a `post` helper that builds a left-button `platform::Event` and posts it to the global `os`. Its `click` asserts that `dialog.item(id)` exists, then takes `WindowManager::instance().clientOnScreen(dialog.hwnd())` and the item's `box()`, and posts ButtonDown and ButtonUp at the box's centre. Nothing there is specific to that test except the global `os` and the gtest assertion. So I am moving the geometry into an inline function in the watched-platform header, next to `WatchedPlatform`, taking any `platform::Platform&`. That way it works with the wrapped platform or with the bare SDL one.

An `ASSERT_NE` can't go in a shared header that isn't tied to gtest, so the function just returns when the item is missing. The test's `click` keeps its assertion and then delegates. The header now needs the dialog and window manager includes. The file comment should say that the hook serves the Xvfb tests and also the player's click. A test should show that the click still lands in the item, for example that the game window test still gets past its first activation.